The `voxtool fit` command accepts junk arguments without complaint. A length like "1e300", "nan", "-1" or "0.5x", and a max rate like "1e12", are quietly turned into some number and used. A bad clip index only reports the number it was converted to. Fit should reject each malformed or out-of-range argument, quoting the text as typed and giving the valid range, instead of producing a misleading answer.

Right now Run hands fit its arguments through atoi and atof. These drop trailing garbage, give 0 for text they cannot read, and do not flag overflow. So "0.5x" reads as 0.5, and "nan" or "1e300" reach the length arithmetic as real values. A huge rate passed through atoi is undefined. The clip check in Fit only sees the already-converted int. I'd rather Fit take the raw strings. A small parser can use strtod with an end pointer and errno, and accept only whole, finite numbers. Then each bad value can be reported by its original text. The clip must be a whole number from 0 to kClipCount−1. Seconds must lie between 0 and 10, since a clip plays at most 10 s. The rate must lie between 1 and 1000000. I cast to int only after these checks, so the cast cannot overflow. The default "44100" becomes a string.

The test should pin down several outcomes. A good call, "fit 0 0.5 pcm8", prints 13698. Each bad argument fails with its quoted text: the 1e300, nan, -1 and 0.5x lengths, clip 28, and a 1e12 rate. A 9 s request passes parsing but still fails with "cannot hold".